Some MP4 damage is read as a success today even though the pictures come out wrong or missing. One case is a sample table whose decoding durations are zero, so that several samples share one decoding time. The other is a fragmented file where a fragment is stamped to start decoding before the previous fragment ends, whether by its own start time or by durations written in display order. The demuxer passes over both without a warning. Such files should be refused as damaged, with the lost sample named at a sensible place, and the result should be the same at any thread count. A fragment that only moves later leaves a gap, and that case should still read whole.

At present, `tableDisagreements` finds the track's `trak` by the `tkhd` id, takes its `stbl`, and compares the counts listed by the table's boxes. It reports samples lost where those counts disagree, and separately the gaps that composition offsets leave. It never checks whether consecutive decoding times are equal. If a duration of zero appears before the last sample, the next sample gets the same dts as the one before it. The demuxer accepts that, and from that point the time of every later sample is unknown. Fragmented files are not read at this level at all. A `moof` whose `tfdt` starts before the previous fragment's end is interleaved by time among the earlier samples without any complaint, so the decoder receives samples out of order.

For the zero-duration case, I'll scan `dts` from index 1, bounded by both `dts.size()` and `listed`, and stop at the first sample whose dts equals the one before it. No later time can be trusted, so reporting one sample is enough. I'll return it immediately, ahead of the offset-shift logic. Its time comes from its position: i frames after the start, at `avg_frame_rate` if that is valid, otherwise `r_frame_rate`. If neither rate works, I fall back to the `mdhd` duration divided by the number of listed samples. That means also picking up `mdhd` next to `minf` while walking the track. I need to read its duration at the right width: offset 24/28 as 64 bits when version is 1 and the box is at least 32 bytes, offset 16 otherwise, and zero if the box is shorter than 20 bytes. The start is `st->start_time` if set, otherwise the timestamp of the first index entry. The position is the index entry's pos minus one. If the index has no entry there, or its pos is not positive, I stop and report nothing rather than guess.

Fragments need their own walk, so I'll add `fragmentsThatGoBack` and declare it next to the other MP4 readers. I'll only continue if the movie box contains `mvex`. From it I take the track's `trex` default duration, then walk the top-level boxes. Each walk is capped at 1<<20 boxes, and each `moof` read is capped at 1<<26 bytes. Both 32-bit and 64-bit box sizes are handled, and the walk stops on a size smaller than the header. For each `traf` of this track that has a `tfdt`, I add up the per-sample durations from `trun`. Where `trun` has no per-sample duration flag, I use the `tfhd` default if flag 0x08 is set, and the `trex` default otherwise. I also record the first sample's composition offset when flag 0x800 is present. A fragment whose base is before the previous end is reported. Its time is where it would have fallen had every fragment followed on from the one before, plus that first offset, and its position is the offset of the `moof`. A fragment that starts later than the previous end passes, because it only leaves a gap.

Checking the base against the end computed from the durations covers both forms of the damage. One is a rewritten `tfdt`. The other is GStreamer's fragments of a Matroska file without decoding stamps, where durations taken in display order add up past the next fragment's start.

The new function still has to be called wherever `tableDisagreements` is called. That call site needs a look. A test should cover each case: a file with zero durations, a fragment whose `tfdt` is moved earlier, and GStreamer's Matroska-sourced fragments. Each should be refused, and refused the same way at any thread count. A fragment moved later should still read whole.